When a monitor is unplugged or changes resolution, the main window can stay at a position no monitor shows. The user then cannot see or reach it. The window should come back onto a monitor: at once if it is shown, otherwise when it is next shown.

Today frmMain looks after its minimised state: Form_Resize hides the window when WindowState is vbMinimized, so it lives in the notification area. Nothing checks where the window sits after the desktop changes. If its monitor goes, or the desktop shrinks, the saved position can lie entirely off every monitor. I am adding a KeepOnAMonitor method. It reads the window rectangle, asks modMonitors::OnAMonitor for a top-left corner that a monitor shows, and moves the window only if that corner differs from the current one. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and focus are left alone.

It returns early when the window is hidden or iconic. A minimised window's rectangle is not its real place, and a hidden one should be corrected when it next shows. So the display-change handling and the show path both still need to call this; I need to check those calls. A test should pin two things. A window at a position off every monitor moves onto one. A window already on a monitor keeps its exact position and is not moved.